The table of IP range walks (start, end, first and last address probed, and how many) exists only inside the walk unit test. The window-level scan test cannot use it, so it works out its expected addresses by running the walk's own code. If the walk is wrong, that test agrees with it and still passes. I want a single list of walks that both the unit test and the window test read from. That way both check the same known answers, and the window test no longer repeats the logic it is meant to test.

In this unit test, the struct WalkRow (start, end, first, last, count) is declared locally. Fourteen rows are fed to the parameterised suite through ::testing::Values. Each row runs Walk(start, end) and checks the size of the result and its front and back. The rows cover a plain /24 sweep and short ranges. They include an end before the start, which probes only the start address, and a start of .255. Some cross a third-octet block (for example 10.0.1.1 to 10.0.3.1 gives 510), and one jumps to a different network, where 10.0.1.1 to 172.16.1.4 yields three addresses. The window test has no access to this table. It rebuilds its expectation with scanwalk::RangeOctets, DottedText and Advance, so it is circular.

I plan to move WalkRow and the rows into a shared test-support header, with both in the testsupport namespace, and keep the fields unchanged. This file then subclasses TestWithParam<testsupport::WalkRow> and instantiates with ::testing::ValuesIn over the shared table. The table has to be something ValuesIn accepts, such as an array. I considered copying the rows into the window test, but two copies would drift apart, and sharing a header avoids that.

The window test now has only count, first and last, not every address. To keep it strict, it should check the count, the first and last addresses, and that the probed addresses strictly ascend. For the ordering check it compares addresses with inet_pton rather than the walk code, so it stays independent of what it tests. The Thorough pass can be compared against the Quick captions instead of a computed list. The rows-count wait uses row.count. Other lab and load tests are being reshaped around a shared window fixture at the same time, so their includes and fixtures need a look, but they do not depend on this table.

For tests, this file should pass exactly as before with the same fourteen rows. The window suite should run over the same rows and fail if the walk probes a wrong count, starts or ends on the wrong address, or goes out of order. The reversed-range and cross-network rows are worth watching there, because they probe a single address or stop early.